Some registers cannot be deleted with a single statement. A record with stored lines needs the lines and their follow-ups removed before the header, and which follow-ups to remove depends on what the lines hold. Today the browse window's delete sends only one statement per record. Those registers are left half-deleted, or each window has to handle the delete itself. A register's description should be able to declare a delete of several statements, optionally driven by a preliminary read of the record's lines, all run together in one transaction. Registers that use a single statement should behave as before.

Right now excluirClick takes the selected row's codigo and runs the single statement from sqlExcluir(cadastro(), codigo) through data10->executa. It refreshes the list afterward. Nothing lets a register say that its delete reads stored lines first and then issues several statements in order. Those statements must commit or fail together. I'll give the Cadastro description an exclusao field made of two callbacks: an optional leitura that returns a query text, and instrucoes, which gets the code and the lines read and returns the statements. When instrucoes is set, excluiVarias runs in place of sqlExcluir. Otherwise the old path stays exactly as it is, so existing registers don't change.

excluiVarias opens a Transacao on mysqldata and reads into myitem1, since the description names myitem1 as the place for stored lines. It closes that query first so no stale rows feed instrucoes. If there is no leitura, instrucoes sees a closed, empty query, which it must tolerate. The statements go out in one batch through exemysql with Conexao::Fecho::Confirma, and then the transaction is confirmed. I close myitem1 at the end so it doesn't keep the deleted lines. If anything throws, the Transacao guard probably rolls back on destruction. That needs a check, but it is the reason to use it rather than bare executa calls.

While I'm here, this file's anonymous Modo enum duplicates the edit window's own copy. The mode becomes a shared enum class in the edit window header with modo()/defineModo(), so this file calls defineModo(Modo::Inclusao/Alteracao) and includes peca_edicao.h. Tests should check four things: a register without exclusao still sends only the one DELETE; a register with leitura gets instrucoes called with the rows read for that code; the statements run in order inside one transaction; and myitem1 ends up closed afterward.